A notice printed to the terminal can be split into several lines when the text it quotes, such as a word from the user's command, contains a line feed. The extra line then looks like genuine program output. A notice should always appear as exactly one line.

`TerminalTools::notice` builds its output from `base::escape_controls(line)`, wrapped in the colour and `ANSICOLOR::RESET` when `keyboard_.colour()` is on. It then writes the result followed by "\r\n". The function is meant to print one line. However, the text it quotes can carry a line feed, and the bug shows that `escape_controls` probably passes line feeds through unchanged. Such a line feed ends the notice early, and whatever follows starts a fresh line that is indistinguishable from the program's own output.

I switch both branches to `visible_text`, which renders line feeds visibly along with the other control characters. I make sure it is reachable from this file. I then drop the `base/control_text.hpp` include, after checking that nothing else here still uses it. I also add a short comment stating the one-line contract, so nobody swaps it back.

A test should pass a line containing "\n", and ideally "\r", and check that the written output holds exactly one "\r\n", at the end. It should do this with colour both on and off.